Evaluating a sheet costs more than it should because every line gets its own copy of its text, and the parser keeps comparing operator words through a separately stored lower-case copy of each token. Large sheets are re-evaluated often, so this per-line copying adds up. I want line evaluation to stop copying text it only needs to read, while keeping results identical. Operator words such as "times", "per", "of", "divided by" and "to the power of" must still be recognised in any letter case, and labels must still be highlighted as before.

Today `mulOperator` checks that the token is a `Word`, binds `w` to `tok.lower` and compares that string against each operator word: "times", "per", "of", "mod", "added", "off", "at", "x", the permutation and combination forms, "multiply"/"multiplied" and "divide"/"divided". The follow-up word after "multiply" or "divide" is already checked with `peek(1).isWord(u"by")`, so the function mixes two ways of asking the same question. I want every check here to go through `isWord`, so the parser stops depending on the stored lower-case text. That probably lets the token's lower-case copy become cheaper or go away later. Rewriting only the comparisons keeps the logic as it is: the `TokenKind::Word` early return, the `leftIsPlain` and `strictOperandStart` conditions, the `canStartOperand` check for "x", and the "of" lookahead that picks `PermutationsOf` or `CombinationsOf`. I still need to confirm that `isWord` matches case-insensitively, as the "by" check already assumes.

The larger saving is in the document pass. `evaluateLine` builds `lineText` with `line.mid(labelLen).toString()`, which is one allocation and copy per line. I would rather borrow the sheet's characters with `QString::fromRawData`, since the sheet text outlives the pass. That is only sound if nothing the lexer keeps points into the borrowed buffer. The lexer's `textOf` currently uses `text.mid`, and when the span covers the whole text that can hand back the borrowed string itself. It has to build a real copy from `constData()`. I'll note this on `lex` and on `LineEnv::lineText`, so nobody stores `lineText` without copying it.

In `parsePower`, a cheap `isWord(u"to")` check on the current token should run before the four-word `matches` call, so most positions fail fast. The label highlight reservation currently counts characters. It can move until after lexing and reserve one slot per token, plus one for the label.

Tests should cover mixed-case operators ("5 TIMES 3", "10 Per 2", "2 To The Power Of 3", "6 Divided By 2"). They should also cover lines with labels, to check the highlight order, and a line whose only token before the Eof spans the whole text. In that case the token text must stay valid after the sheet text changes.